The benchmark setup code repeats one word-insertion loop in several places. The sqlite build here fills both the words table and the heap table with identical loops, and another benchmark's sqlite build has the same loop again. Every copy prepares the statement, binds the word, number and flag, steps and resets. I want a single shared routine used everywhere, so that a fix or tweak to how word records are loaded only has to be made once and cannot drift between benchmarks.

Right now BuildSqlite prepares "INSERT INTO words VALUES(?, ?, ?)" and loops kRecords times. Each pass binds the key text with length kKeyLength as SQLITE_STATIC, binds the number, binds the flag as 0 or 1, runs Check on sqlite3_step and resets. It finalizes, then repeats the same thing for the heap table, then reuses the `insert` variable for the blobs statement. Another benchmark's BuildSqlite has a third copy of that loop. I'll add an inline helper next to TWordRecords in the shared header. It takes the TSqlite, the records and the insert SQL, because the three statements differ only in table name. A helper that took just a table name and built the SQL would save little and would hide the statement text from the call site.

The helper loops over w.keys.size() instead of kRecords. It binds each key with its own size cast to int, not with kKeyLength. For fixed-length keys this should behave the same, but I should check that keys really hold kKeyLength characters and that kRecords equals the vector size. Otherwise row counts or the bound text would change quietly. Once the loops are gone, `insert` is no longer declared earlier, so the blobs statement needs its own sqlite3_stmt* declaration. The BEGIN/COMMIT placement and the heap_word index creation stay as they are. A test should check that words and heap each end up with the expected row count and the same key text after the build.